When every instrument is waiting for its next scheduled start, the run loop has no way to sleep until something happens. It can only handle pending events and return, so it busy-spins or has to stall. The loop should block until an event arrives or a timeout passes, and tests should be able to drive that wait deterministically.

Today EventPump exposes only yield(), which handles whatever events are waiting and returns at once. When every instrument is idle until its next start, the run loop has nothing to do. It can call yield() in a tight loop and burn CPU, or sleep blindly and ignore events that come in meanwhile. I want a second virtual, wait_for_events(timeout), taking a std::chrono::milliseconds bound. It sleeps until an event arrives or the timeout passes, and handles what arrives. A bare sleep in the loop would be untestable and deaf to events, so the wait belongs behind the pump abstraction. QtEventPump needs a real implementation, probably backed by Qt's event processing with a maximum time.

ScriptedEventPump must stay deterministic. I'll give it a separate wait hook that receives the timeout so a test can advance its virtual clock. The wait then runs the ordinary yield hook, because a wait also handles events. It gets its own waits() counter beside yields(). Open points to check when implementing: whether a wait also bumps yields_ when it runs the yield hook, and what happens when no wait hook is set. Tests should pin that a wait calls the wait hook with the requested timeout before the yield hook, and that the run loop waits, rather than spins, while every instrument is pending.